The helper object that our QML-driven checks talk to still carries pieces nobody appears to call anymore: a window pixel grabber, a routine that reads the first mode name out of a fixture model file, and a routine that patches a fixture into the show. They add an unneeded include and make the helper harder to read. Please trim the helper down to what the checks actually use, with no change in behaviour for the remaining checks.

The helper exposes several Q_INVOKABLE methods to the QML side, such as atlasSize and writePicture, plus private helpers. Among them, pixel grabs the whole QQuickWindow and reads one colour. The private firstMode opens a model file and uses a QRegularExpression to capture the first Mode name. The private addFixture loads a model through m_app->fixtures(), fills a Fixture with universe 1, the address and start, and adds it. As far as I can tell nothing calls these anymore. The fixture setup and pixel checks probably moved elsewhere or were dropped. Before deleting I still need to search the QML tests and the rest of the project for any "pixel(" call on this object, and for callers of firstMode and addFixture inside the class.

Once they are gone, QRegularExpression has no other use in this file, so its include goes too. QImage stays because writePicture and the texture code still need it. I'll keep QFile-related includes as they are unless the build shows they were only there for firstMode. I'm deleting rather than leaving the methods as dormant utilities because keeping untested helpers invites drift. No new test is needed. The existing suite should still build and pass, and any QML test that still calls pixel would fail loudly, which is the check I want.